The build fails against older glibc releases. The incarnation-ID code depends on the getrandom() wrapper and its header, which only exist from glibc 2.25 onward, and we still build for an older glibc. It needs to compile there and keep working on kernels that lack the call.

Right now new_incarnation() includes sys/random.h and calls glibc's getrandom() with GRND_NONBLOCK to fill a 64-bit value. If it gets fewer bytes than requested, it falls back to mixing the realtime clock, the pid and an atomic counter through fmix. The wrapper and its header arrived in glibc 2.25, which is newer than the oldest glibc we target, so this file does not compile there. I'll go through syscall(SYS_getrandom, ...) with sys/syscall.h instead. That only needs the kernel's syscall number, not glibc support. GRND_NONBLOCK comes from the header I'm dropping, so I pass the literal 1 and note in a comment what it means. The result is a long, so the size comparison casts to long rather than ssize_t.

A kernel older than 3.17 returns -1 with ENOSYS. That result already fails the size check and lands in the existing clock/pid/counter fallback, so I only need to extend the comment to say so. A test should confirm that successive calls still give distinct values. Ideally it would also cover the fallback path taken when the syscall fails.